Links in the launcher's rich-text labels, which are probably in the About window, do nothing visible when the system cannot start a handler for them, for example on a machine without a browser. The user should then get a box that gives the link's address, so it can be copied and opened by hand.

ShowRichTextWithLinks sets up a QLabel for rich text with TextBrowserInteraction and setOpenExternalLinks(true). That hands every click to Qt, which tries the system handler and gives no feedback when it fails. The main window's web-page button already falls back to a box that gives the address. I am moving that fallback into a shared OpenAddress helper with its own failure text for each use, so this label should route through the same helper rather than carry its own copy of the message box code.

To do that I turn off automatic opening and connect linkActivated to a lambda that calls OpenAddress. The box is parented to label.window() so it sits over the dialog and not the bare label. I pass the label itself as the context object, so the connection dies with the label and the captured reference never dangles. I pass LINK_NOT_OPENED_TEXT as the failure wording. A test should fake the desktop handler, click a link, and check two things: that the URL reaches the handler, and that a box giving the address appears when the handler fails.